The local backend can only issue guest tokens for free accounts, so a test cannot reach the premium nodes. An end-to-end test should be able to get a token for an account at a chosen membership level and connect through every node the backend offers.

At present, issueGuestToken looks up or creates the guest user for the device UUID through userFor and opens a session for it. The account keeps whatever level and expiry it already has, so a fresh guest is probably level 0, and the premium nodes stay out of reach. I plan to add a level parameter that defaults to 0 in the header, so existing callers behave as they did. The user's level is raised to the larger of its current value and the requested one and is never lowered, because the same device UUID can be reused. When the level is at least 1 and expireTime is already in the past, I set the expiry to now plus 30 days, since a premium level on an expired account probably still would not unlock anything. A membership that is still valid is left alone. I need std::max, which means including algorithm.

I considered adding a separate premium-user factory, but reusing userFor with a default argument keeps the change small and keeps the same device-to-account mapping. The new end-to-end test relies on this. It issues a level-1 token, walks the node list from nodeList with the sing-box nodes first, and checks that each node connects, leaves the controller on the configured port, and then disconnects. That test shows whether the premium nodes really become usable.